Every dialog class repeats the same Win32 boilerplate to open its resource: a module handle, the resource ID converted with MAKEINTRESOURCEW, and the `this` pointer cast to LPARAM. This duplication is noisy and easy to get subtly wrong. Each dialog should open its template through one shared, concise path, with the same behavior as today.

Right now ExceptionDialog::show calls DialogBoxParamW and ExceptionDialog::create calls CreateDialogParamW. Each passes GetModuleHandleW(nullptr), MAKEINTRESOURCEW(IDD_EXCEPTION), the owner, dialogProc, and `this` cast to LPARAM. JreNotFoundDialog::show repeats that same modal call for IDD_JRE_NOT_FOUND. Other dialogs probably do the same and still need checking. I want two small shared helpers, runDialog for modal dialogs and createDialog for modeless ones. Each takes the resource ID, owner, dialog procedure and object pointer, and hides the module handle and the casts. I am not moving this into a base class. The dialogs are separate classes with their own static dialogProc, and free helpers keep that shape unchanged.

Return types must stay the same. show still returns INT_PTR and create still returns HWND, so callers that test for -1 or a null window handle see the same values. The helpers must pass the pointer through unchanged, because dialogProc probably reads it from lParam on WM_INITDIALOG. A quick test should open both dialogs modally and ExceptionDialog modelessly, and confirm that the text and the JRE message still appear.